The folder tree's context menu gives no way to start a terminal in the folder under the pointer. Users who browse to a directory in the tree then have to open a shell elsewhere and cd into it. The tree menu, both for a folder node and for the tree's own background, should offer "Open Terminal Here". It should start a terminal in that folder, matching what the file list now offers.

Right now ExplorerTreeView::showContextMenuFor builds two menus. The short one ends with Paste and then execs. The full one ends with Find and Properties. Neither lets the user start a terminal. The list view is gaining a FileOpener-backed "Open Terminal Here", so the tree should offer the same thing and reach it through the same path. It should not call a launcher directly. That way error reporting and terminal selection stay in one place. I'll add an openTerminalHere() member that acts on current_ and does nothing unless current_.isFolder(). Shell items such as the Recycle Bin have no real directory to start in.

The FileOpener needs messages_, a launcher and an asker. The tree has no launcher today, so it needs a setLauncher with a launcher_ member that defaults to nullptr. When none is set I fall back to Launcher::system(), and I use OpenAsker::dialogs() for the asker. FileOpener is heap-allocated with `this` as parent, which probably means it cleans up after itself. That is worth confirming. The path goes in as rawpath::toBytes(current_.path) so non-UTF-8 names survive. A test should inject a fake Launcher, open the menu on a folder node and check that the terminal starts in that folder. It should also check that a non-folder current item starts nothing.